Copying selected rows from the loan statement yields only flat tab-separated text built from the heading captions. The column details are lost, so a spreadsheet cannot tell legacy-font cells from Latin ones. The copy should keep that column information, as the other report windows' exports do.

Today `LoanStatementWindow::ExportText` gathers the rows selected in `ListView1` and copies each one's cells and kind into a `ReportRowList`. It then hands `Shown().Headings()` and that list to `ReportExportText`, which returns a plain `QString`. Only the caption strings reach the export, not the `ReportColumn`s. Once everything is tab-joined text, nothing can later mark which lines or cells use the legacy script. The shared export helper is moving to a structured table built from `Shown().Columns`, so this window has to follow. Keeping a string and wrapping it afterwards would not work, because the per-column information is already gone by then.

I keep the selection gathering unchanged and only swap the final call and the return type, renaming the method `Exported`. `mnucopy_Click` still goes through `PutExportOnClipboard`, which probably now takes the table. I should check how an empty selection exports, since `selected` can be empty. A test should pin down that the table's text is the heading line followed by just the selected rows.